When a P2P client is deauthenticated or disassociated by its group owner, the P2P module never learns of it. The frame's elements and the P2P minor reason code are dropped on the way in. The module should be told the BSSID, the reason code and the minor reason (0 when there is none) whenever those elements carry a P2P element.

Today the disconnect event calls supp_p2p_handle_deauth_notice with nullptr and 0 in place of the elements. The handler ignores the BSSID and the IEs and acts only on reason 3 on a client group. supp_p2p_handle_disassoc_notice also ignores everything it receives. The root cause is that supplicant_event_disconnect has no IEs to pass on. So it needs ies and ies_len parameters, and every caller of it probably has to be updated to supply them. Then both notices can forward the elements. In the P2P module header I am declaring two entry points, one for deauth and one for disassoc. They share a helper that parses the P2P attributes and reads minor_reason_code, using 0 when it is absent.

The glue layer calls the module only when the element list actually contains a P2P vendor IE. The module itself also returns early when the bssid or ie pointer is null. Existing behaviour stays as it is: locally generated disconnects are still ignored, and reason 3 still ends the client group. A test should feed in deauth and disassoc frames and check three cases. With a P2P IE that has a minor reason, that value is recorded. With a P2P IE and no minor reason, 0 is recorded. With no P2P IE at all, nothing is recorded.